The group-strength reading currently counts every secondary and tertiary star in a palace, including the copies placed there for the study year. Those copies are not birth traits, yet they inflate a profile's presence and can shift which group comes out dominant. The dominant profile's text is also printed raw. It always gives the same wording whatever the group's brilliance, and its axis markers are left in the output. The group tally should reflect only natal stars. The dominant profile should read according to the group's brilliance, with axis markers resolved, in both its description and its metaphysical section.

RelevePresences walks each palace, noting the two primary slots and then every secondary and tertiary line whose star number is positive. It never asks whether the star is a natal one or an annual copy put into the palace for the year under study. AspectsSecteur is also being reworked so that its column pass skips entries whose AnnuelsSecondaires or AnnuelsTertiaires is non-zero, and this tally should follow the same rule. Otherwise the yearly copies become part of the character reading. The fix is to also require AnnuelsSecondaires(i) == 0 and AnnuelsTertiaires(i) == 0 before calling Note. Primaries are left alone, since copies sit only in the secondary and tertiary columns. I'll add a short comment saying why the copies are left out.

The second problem is the dominant profile text. RedigeForceGroupes passes dominant->Description straight to Marque. The description is probably written with wording that varies with brilliance, plus axis markers that other writers now remove with DefaitMarquesAxes; the sector definitions in Redaction do this too. I will choose the wording with TexteSelonEclatGroupe, using etat.BrillanceGroupe(etat.GroupeDominant), and then remove the axis markers before Marque runs. DescripMeta has no brilliance variants, so it only gets DefaitMarquesAxes. That means pulling in DescriptionAstre.h and LecturePalais.h. I'll leave it to a check of those headers to confirm the exact signatures and which one declares which helper.

I'm keeping the null check on DescripMeta and the guard for when no group is present. That guard leaves ProfilDominant untouched, so a stale profile from a previous theme still cannot appear. One edge case: BrillanceGroupe is read for the dominant group only after the presences are tallied. Excluding annual copies can therefore change both the brilliance and which group dominates, and that change is the point.

Tests should cover two things. A palace holding only an annual copy of some star must not add to that star's group. The dominant profile output must contain no raw axis markers or leftover brilliance alternatives, and must pick the variant that matches the group's brilliance.